Large messages sent over a TCP connection, from both the server and the client sockets, each end up as their own block and their own system write, and each one allocates a fresh copy. Messages should be gathered into shared blocks and flushed together, without allocating memory per message.

Right now SendServerResponse copies Response.Text into a new QByteArray, appends FMessageEnd when the text lacks it, and hands that array to the writer. When the socket is given an array of 4 KiB or more, it keeps it as a separate block, so batching per event-loop pass does not help with big messages. The client has the same problem in DoSendMessage. I want the writer to own one reusable buffer. Each caller passes a fill callback that appends its bytes, and the writer then writes from raw data, so the socket copies the message into its gathered blocks. If the buffer's capacity grows past FlushSize, it is dropped so one huge message does not keep its memory.

The callback runs synchronously inside Write, so capturing Response and this by reference is fine. The buffer starts empty, so checking endsWith on Response.Text matches the old check on the copy. If FMessageEnd is empty, appending it adds nothing. A test should pin down that many messages of about 5000 bytes, queued just before a stop, all arrive intact and in order.